Starting the app now kicks off a check for updates from another thread. When that work finishes, it posts results back to the GUI thread. If the app is shutting down when a result arrives, it can touch windows or the application object that are already gone. Work from other threads should reach the main thread only while the runtime is fully up.

Runtime's constructor builds the QApplication, sets the name and version, and turns off quit-on-last-window-closed. Its destructor releases all windows and then the application object. App::Event_Open is about to call CheckForUpdateModule::checkForUpdate. That check probably runs off the main thread and hands its result back later, so the main thread becomes a target for work arriving from elsewhere. Nothing in Runtime currently controls when that work may arrive. Work can come in during teardown, after Window::releaseAll has run.

I will use a process-wide MainThreadGate singleton. I open it as the last step of the constructor, once the QApplication exists and is configured. I close it as the first step of the destructor, before Window::releaseAll and Application::releaseAppObject run. Guarding each window or the update module on its own would miss other callers. Closing the gate first is the whole point. A test should check that work queued after close never runs and that work queued while the gate is open does run.